With the slow-handler pool at its thread limit, a keep-alive client that sends its next request right after a reply sometimes gets the busy reply, even though the thread that served it has finished. A client issuing requests one after another should find that thread free, rather than being turned away by a race.

Today the submitted work lambda runs the handler and, at its end, posts OnSlowDone to the connection's executor. Only after that closure returns does RunWorker take the lock and increment idle_. The reply can therefore go out, and the client's next request can reach TrySubmit, while idle_ still reads zero. If threads_.size() has reached max_threads_, TrySubmit returns false and the connection sends the busy reply. Moving ++idle_ earlier inside the work is not possible because the pool cannot see inside the closure. So I give TrySubmit a second callable, then. The pending deque holds a Job struct with work and then. RunWorker runs work, increments idle_ under the lock, unlocks, and runs then. Clearing the job now comes after then, so the captured shared_ptr still goes before the thread waits again.

One edge case: while this thread runs then, it already counts as idle. A TrySubmit in that window can hand it a job, which it picks up once then returns. That is fine. On rejection both callables are dropped. The caller in the connection has to split its lambda in two. A failure flag can no longer pass inside the posted closure, so it probably moves onto the connection as handler_failed_. A test should set max_threads to 1 and send sequential keep-alive requests that each hit a slow handler, then check that none gets the busy reply.